The sequence list item widget tests build their step records with a private helper at the top of the test file. Other test suites need the same kind of step record, and each keeping its own copy invites drift: field order, defaults or new fields can quietly diverge. I want this suite to use the project's shared test fixture for building step entries, with no local duplicate. Every check must stay the same, with the same values and signal counts, so the suite keeps proving exactly what it proves today.

Right now the test file defines `record(title, condition, delay, wavelength, bandwidth, power, exposure)` in an anonymous namespace. It fills a `tStepDataEntry` field by field: title, runCondition, runDelay, wavelength, bandwidth, power and exposureTime. Every test but titleTypingReportsEveryKey uses it to build the input for `setStepData`, and some also use it for the expected value compared against `stepData()`. The same namespace also holds `StepParts`, which finds the child widgets, and that struct is specific to this suite.

The shared fixture header, reached as "../storefixture.h" from here, is meant to give all the tests one place to build step entries, and its builder is named `step`. I'll include it and delete `record`. First I need to confirm that `step` takes its parameters in the same order as `record` and sets the same seven fields, with no other defaults that differ. If the order were different, say wavelength before delay, the calls would still compile because the argument types match. The expected values would then be wrong, and the tests would fail or, worse, pass while checking the wrong thing. If the signature matches, each call site only needs its name changed.

Every test names its widget instance `step`. Once a free function called `step` is in scope, a local `SequenceListItemWidget step(nullptr);` hides it. A later `step(QString(), ...)` in the same scope would then be parsed as a call on the widget object, which doesn't compile. I could qualify the fixture call or alias it to another name. But renaming the local variable to `item` is clearer and keeps the fixture calls short, so every `&step`, `step.stepData()`, `step.setPowerRange` and similar use becomes `item`. This includes the QSignalSpy constructors, the `isVisibleTo(&item)` checks, and the comparison of the emitted sender pointer against `&item` in freshStepAndLoadedRecord.

The rest of each test stays exactly as it is. The default step is compared against title empty, condition 0, delay 0.1, wavelength 450, bandwidth 5, power 0, exposure 0.001. The clamping case feeds 12, 0.0, 200, 80, 120, 0.0 and expects -1, 0.1, 300, 50, 99, 0.001. The signal counts stay 1, 2 and 3 in their tests, and the tooltip strings and the combo box's eight entries are untouched. liveAndFinalReports keeps choosing its target editor from the `editor` column. It reads `parts` after the rename, so only the widget references and the builder call change there.

There is one more risk with names. If the fixture header declares anything else that clashes with names in this file, such as a `StepParts` or another helper inside an anonymous namespace, the compiler will catch it. Including the header before the Qt headers is fine as long as it is self-contained. I also need to check that the test build can resolve the relative include path, and that it doesn't need a new source file linked in, which matters if `step` is defined out of line rather than inline.

No new test is needed, because the aim is to keep the behaviour the same. The signal that it worked is that the whole suite compiles and every existing assertion passes with identical literal values. That shows the shared builder produces the same `tStepDataEntry` the local helper did. The `changed.at(0).at(1)` payload comparisons against `loaded` and `expected` are the strongest proof here, because they compare whole records with `tStepDataEntry` equality, not single fields.